In the language-selection test that checks how a script or country picks among translations in one language, the table of choices has odd, uneven spacing before one entry. Tidy it so the table reads consistently and matches the project's formatting style.

The test AScriptOrCountryChoosesAmongTranslationsInOneLanguage builds an array of pairs mapping UI language lists to the expected chosen translation. It covers zh-TW, zh-HK, zh-CN, zh-SG, pt-PT and de-AT. On the second row, after the pt-PT entry, a run of extra spaces pushes the de-AT entry out of line with the others. This is probably left over from earlier column alignment. It has no effect on behaviour, but it is noise and will likely be flagged by an automatic formatter.

I am only changing whitespace, to a single space after the comma, the same as elsewhere in that initializer. I am not reflowing the rows or realigning them into columns, because that would create needless churn. The values, the order of entries and the loop that calls chosenLanguage are untouched, so the test keeps pinning down the same expectations. Formatting may also have been adjusted in other files, which is worth a look, but nothing else in this test has to move.